The alarm list tests are longer than they need to be. Many checks that belong together sit on separate lines: one assertion per flag, one per field of a result, and one for the text and another for the beep of each filtered time box paste. This makes each test harder to read at a glance and hides which facts form one expectation. I want these tests made shorter, with related expectations grouped into single checks. Every condition tested today must still be tested, and a failure should still point clearly at what broke.

The add test checks `r.inserted` against `added` on its own line. It then compares `r.secondsReset` with `noSecond`, and finally compares three state flags (`alarmsPending`, `clockActive()`, `refreshNext`) with a list of three copies of `r.inserted`. That is three checks for one idea: after an add, the result and the state agree with whether the line went in. I can build one `QList<bool>` holding the three state flags plus `r.inserted` and `r.secondsReset`, and compare it with `{added, added, added, added, noSecond}`. Nothing is lost. The state flags were tied to `r.inserted`, and `r.inserted` was tied to `added`, so tying them all to `added` is the same condition. Because it is still a `QCOMPARE` of lists, a failure prints both lists and shows which position differs.

Where the values are plain booleans or simple equalities, I can join them with `&&` inside one `QVERIFY`. Examples are the two refused inserts, `refreshNext` together with `selected.size() == 3`, `alarmsPending` with the remaining `"once 11:00:00"` line, and the refused insert on a full list together with `count() == AlarmDataList::kMaxLines`. The cost is that a `QVERIFY` reports only that the expression was false, not the values. I accept that for booleans and small counts, which are cheap to inspect. I keep `QCOMPARE` for string lists like the warnings and list lines, where the printed difference matters. The sibling test files are being tightened in the same style, so this keeps the suite consistent.

One edge case needs thought: `&&` short-circuits. If `insert("10:00:00", "twice")` were wrongly to succeed, the second insert with `"24:00:00"` would not run. The check would still fail on the first term, and the failed `QVERIFY` would end the test there, so the following comparison of `l.warnings.shown` against both messages would not run. So no wrong behaviour slips through. The same holds for the full-list case: the first term fails before the count is read, and the test ends there, so the warning comparison on the next line does not run. Those calls have side effects, so I keep the order unchanged: the failing insert comes first, then the state it leaves behind.

The paste filter loop compares `f.text` with `kept[i]` and `f.beep` with `i > 0`. The beep rule is encoded as an index test, which is easy to misread. I can fold the beep into the expected string by appending a marker, `"!"`, when a beep is expected. The table then reads `"42"`, `"4!"`, `"73!"`, `"!"`, `"!"`, and a short comment explains the marker. Each entry now says both what is kept and whether the paste beeps, so the index-based rule goes away. The two standalone checks on `timeBoxKeyRelease` (`"123"` yields empty text, `"12"` does not beep) become one `QVERIFY`.

The marker is only safe if a filtered time box can never contain `"!"` as real text, so no real text could be confused with a beep. That holds as long as the filter passes only digits, which the pasted cases suggest: `"4x"` keeps `"4"`, `"ab"` keeps nothing. Every row still covers both outputs of `filterTimeBoxText`.

No production code changes. The data-driven `QTEST` columns and row definitions stay the same, and so does what each test pins down: add outcome and state, time-ordered insert with refusals and selection, the delete behaviour, list-full refusal, key handling, and paste filtering. The rewrite must keep every one of these conditions asserted.